The print area's line pitch can be had two ways: from a free-standing helper in the header and from the print log. That contradicts the promise that every layer's print area takes its pitch from one place. The tests also muddle "line height" with "pitch" and hard-code pixel numbers. The pitch should have one home on the print log, and the tests should use that vocabulary and the real constants.

Right now the header declares a free `PrintLinePitch(const TextMeasure&)`, computed as `std::max(1, ScaledPixels(kPrintLinePitch, measure.Scale()))`. `PrintLog::LinePitch()` just forwards to it. The doc comment claims a single source, yet any caller holding a measure can bypass the log. So I am folding the computation into `PrintLog::LinePitch()` itself, defined out of line next to `Position()`, and moving the comment onto it. The free function and its declaration go away. I also drop the `std::max(1, …)` clamp. Before relying on that, I still need to check that `ScaledPixels` cannot return zero for any scale a measure reports, because a zero pitch would make `Position()` put every line at y = 0.

Any remaining callers of the free function must move to the log. The Qt print-area test builds an unprinted `PrintArea` only to read the full-size pitch, so it can take `form::kPrintLinePitch` directly. The fake-layer test's constants 32, 37, 6 and 10 should come from `kPrintLinePitch` and `FakeFont`'s constants. The scaled-form and high-DPI tests should say "pitch", not "height". The high-DPI test's reference key `line-height` becomes `line-pitch` in both the writer and the parser so the two stay in step. The tests should still check that printed lines stand exactly one pitch apart and scale with the display.